Drawing a set of dance arrows is slow and repetitive. There is no way to draw symmetrically, so each half of a mirrored arrow has to be drawn by hand. There is also no way to turn one arrow into the other three directions, or to reuse one player's arrows for the other player. The editor should offer left-right and top-bottom mirrored drawing as toggles in the Edit menu. It should also have a new Arrow menu with "4方向を作成", "1Pの矢印を2Pにコピー" and "2Pの矢印を1Pにコピー".

The layout test in this file pins down the menu bar exactly. It holds a table of menus with their captions, shortcuts and disabled markers, then asserts that the bar has exactly 4 actions and loops over a hard-coded 4. The new work adds a separator and two symmetry items, "左右対称に描く(&M)" and "上下対称に描く(&Y)", to the end of the Edit menu. It also adds a "矢印(&A)" menu between Colour and Help with three items ending in "...". Once that is in, the test fails on the count and on the Edit item list, so the expected table has to grow to match the new order.

Rather than change the literal 4 to 5, I compare the bar size to std::size of the table and loop over bar.size(). That way the next menu only needs a table entry. This needs <iterator>, and a cast to qsizetype so the comparison with QList's size type is clean. The symmetry items are checkable and start unchecked; they carry no "!" disabled marker, and the arrow items are listed as plain enabled entries. The test should keep checking the bar order, each menu's caption, and each item text with its shortcut. The check states and the arrow commands probably deserve their own tests elsewhere.